On simulated or replayed runs, the reported answer times per address include the time the request and answer frames spend on the line. That makes slow-baud ports look sluggish when the station itself is quick. The summary should report only the gap from the end of the request to the start of the answer. Live runs should keep their figures unchanged.

Today RunSummary::Take records an answer time as the difference between the answer's timeStamp and the pending request's time, converted with kMsPerDay and clamped at zero. A request is stamped when it is handed to the line, and an answer is stamped once it has fully arrived. So both frames' transmission times sit inside that interval. I will give each port an octet duration that callers can set. Take then subtracts the combined length of the pending frame and the answer frame, multiplied by that duration, before clamping. The value defaults to 0, so live runs, which never set it, keep their current numbers. Any port index can be stored, but only in slot 0 or 1, picked by its lowest bit.

Callers will probably need to recognise request frames and compute percentiles themselves. So I'll move the request test into a static IsRequest, with the single-character frame excluded and kPrmBit set, and reuse it inside Take. Percentile moves out of the anonymous namespace so it can be declared in the header. A test should check that a known octet time and known frame lengths reduce answerMs by exactly that amount, that the result clamps at 0, and that with the default 0 it stays unchanged.